Column alignment and column kind are held in the column looks as bare integer codes. Callers write magic numbers such as 1 for a check-box column or 3 for decimal-point alignment, and it is easy to mix up the grid's alignment numbering with the list box's. I want these two properties to be distinct named values throughout, so a wrong or swapped code stands out in review or fails to compile. Saved documents and on-screen behaviour must stay exactly as they are now.

The column looks are moving from int codes to typed enumerations for `align` and `kind`. This shared test kit still assigns plain ints from `columnFormats(c)` into `edit.align[c]` and `edit.kind[c]`, and those assignments will no longer convert implicitly. I keep `ColumnFormats` as a table of ints, because the per-kit `cellAlign` and `cellType` interface compares ints too. So I convert explicitly with `model::CellAlign(f.align)` and `model::ColumnKind(f.kind)` where the values go into the model. The column-ops test then compares through the same conversion. Rewriting the fixture table in enum terms would ripple into every kit for no gain.

`MultiKit` wraps the grid widget. Its `cellType` and `cellAlignment` now probably return the typed values, so the int-returning overrides need explicit casts. Alignment has a trap. The grid's numbering puts left at 0, but the kit interface follows the list box's codes, which start with left at 1. The draw-list test expects 4 for a decimal-point column and 3 for a right-aligned one, while the model sets `DecimalPoint` and `Right`. So `MultiKit::cellAlign` has to add 1, and I'll leave a comment saying so. That offset only holds if the enumeration's order matches the list box's codes shifted by one, including `Centre`, and I still need to confirm that. The tests should pin the defaults for a new column (`Left` and `Text`), the type and alignment codes pushed into cells, and a column switched from check-box back to text getting its styles again.